The Oracle plugin's registry-backed tests keep their own writing and deletion helpers, separate from the registry code the database simulator already uses. They also need special fixture calls just to leave a value unset, such as a service without an ImagePath or a home missing its name or directory. The suites should share one way of writing and deleting registry keys, so a fix in one place reaches every test. The instance tests should also be tighter: fold the trailing-space case into the test that states how a SID is taken from the command line.

At present the instance tests in this file build services with AddService and a separate AddServiceWithoutImagePath. EveryCallReadsTheRegistryAgain removes a home through testing_support::DeleteRegistryTree. The homes suite does something similar with AddOracleKey, using empty strings to stand for missing values. So two registry-writing paths exist side by side, and each gap in the fixture gets its own helper. I want one path: the simulator's simoracle registry functions, which the registry tests will also use. The fixture's AddService and AddHome should then probably take a nullable value pointer, where nullptr means the value is never written. That makes "no image path" an argument rather than a separate method.

In this file I replace AddServiceWithoutImagePath(L"OracleServiceNOPATH") with AddService(L"OracleServiceNOPATH", nullptr). The ACommandLineWithoutASpaceIsNoInstance expectation stays the same: no instances for DB. The deletion in EveryCallReadsTheRegistryAgain becomes simoracle::DeleteRegistryKey on kOracleKey plus "\\KEY_DB". It has to remove the whole subtree as the old call did, which I still need to confirm in the simulator's implementation. Otherwise the later empty() check would pass or fail for the wrong reason.

ACommandLineEndingInASpaceGivesTheEmptySid is really one more instance of "the SID is the text after the last space as stored". I move its OracleServiceTRAILING service into TheSidIsTheTextAfterTheLastSpaceAsStored and keep the result of GetOracleInstances(L"DB") in a local table. The expected sorted SID list then starts with the empty string, ahead of "\"QUOTED\"", "A\\B", "PROD" and "mixedCase". I also check instances.at(L"") separately, so the empty SID still maps to the full stored command line with its trailing space. The old dedicated test pinned that value, and I don't want to lose it just because the name list now covers the key.

Other places must move in step. The fixture header needs the nullable AddService and AddHome. The homes tests swap AddOracleKey for AddHome with nullptr and fold their own duplicate tests together. The Registry tests switch to tools/simdb/Registry.h, with a small Set wrapper that asserts WriteRegistryString succeeds. Once nothing includes the testing_support registry helpers, they can probably go, but I'll check for other users first.